The paint tool can only paint a whole picture, or a source rectangle of one. The library can also paint an image through a selection region, such as an inscribed ellipse or a magic-wand area grown from a pixel within a colour tolerance, and frame that region with marching ants. The command line gives no way to use any of this. Users should be able to select an ellipse or a wand area on a single picture. The picture should be painted through the selection on black with its outline framed. A selection combined with a contact sheet should be refused with a clear message.

Today ParseOptions handles --source, --mode, the window options and the rest, but nothing that describes a selection. The help text ends its option groups before "-h, --help". To start, I need a --select option that takes either "ellipse" or "wand:X,Y[,T]". The wand seed is in displayed coordinates, and the tolerance defaults to 32. I will parse the numbers with ParseIntList, trying two values first and then three, the same way the code already parses other comma lists. I will reject negative coordinates and any tolerance outside 0..255 through bad(). Anything else gets the message "selection must be 'ellipse' or 'wand:X,Y[,T]'". The results go into Options.select, wandSeed and wandTolerance.

A selection only makes sense on one painted picture, and a contact sheet paints many. So once all arguments are parsed, I reject --select whenever WantsContactSheet() holds, with an error that says it needs one picture (--device or an input image). I do this after the loop because the input image or device option may come after --select. I do not check here whether the seed lies inside the image, because the parser does not know the image size. That check probably belongs to the step that builds the region in the library, and main maps a STATUS_BAD_PARAMETER from it to the usage exit code. Painting also has to change: if the bitmap has a region, it should paint through it, and it needs to know whether the source is the whole image. That lives in the device code.

The help text gets a "selection (one picture only)" block so the help check can find --select. Tests should pin down several things. A wand at 0,0 with tolerance 0 on a white image with a red square leaves the square black and the background white away from the outline. An ellipse blacks out the corners. A seed outside the image exits with 2 and mentions "outside". --select with no picture exits with 2 and mentions "one picture".